When log output is turned off, the comparison still builds a log line for every parameter, field and index it checks. Each line is built by concatenating strings and escaping names, and then it is thrown away. On large schemas this is wasted work in the hottest loops. Log text should only be built when it will actually be kept.

Right now CompareParameters calls out.log with a string built from "Vergleiche Parameter ", the escaped parameter name, " in Procedure " and the escaped procedure name. It does this for every entry in parametersA, before yield and before the lookup in namesB. The field and index loops and StartTableComparison follow the same pattern. Even once the reporter drops the line, the caller has already paid for the EscapeLineBreaks calls and the concatenation. So checking inside log alone is not enough, because the arguments are evaluated first. I'll give the reporter a flag, set once, that says whether lines reach the sink. log checks it as a safety net. I'll also expose it as keepsLog() so that call sites building a line from several parts can skip building it.

Wrapping each log call in a lazy lambda would also work, but a plain boolean check is simpler and matches how the call sites already read. Yield, resetBar and the row additions must run no matter what the flag says. Only the log line becomes conditional. I still need to look at how the constructor sets m_keepsLog. A test should check that with logging off no log lines reach the sink, while rows and progress stay identical. With logging on, the output should be unchanged.